In an MDI frame, Alt plus a letter that a child window underlines works only while focus is inside that child. If focus sits on the frame's own area, the key goes to the frame's menu, so Alt+I opens "Import" instead of pressing the child's "Innstillinger" button. The active child's own controls should win there too, matching how users expect mnemonics to behave.

Today `QtWindow::mnemonic` returns early when the window is not `usable_`. Otherwise it looks only at its own controls. When the frame itself, its `QMdiArea`, has the focus, the frame's window handles the key. The frame has no underlined control for that letter, so the key falls through to the menu. The fix is in `mnemonic`: when the window has an `area_`, it finds the active subwindow, casts its widget to `Shell` and passes the event to that shell's owner. For that, `Shell` needs an `owner()` accessor. The modifier check moves ahead of the `usable_` check, so a frame that is probably not "usable" in the control sense still forwards the key. I guard against the child being the frame itself to avoid recursion, and I return false when there is no active child.

The test puts focus on `mdiArea()` and presses Alt+I. It asserts that the "Innstillinger ?SETTINGS" log line appears exactly once more, and that "frame ?IMPORT" never fires. Counting the lines before and after keeps the earlier presses out of the result. A letter the child doesn't underline must still reach the frame's menu, and the existing Alt+W step checks that.